Login requests are now handled on several database worker threads. The login throttle, however, assumes a single thread. Concurrent admits, successes, failures and withdrawals can interleave, corrupt its bookkeeping, or let more attempts through than the limits allow. Each throttle operation should behave as one indivisible step, so the limits hold under concurrent load.

Today LoginThrottle::admit checks the address limiter, then the account limiter, then may mark a pair as trusted-in-flight. recordSuccess, recordFailure and withdraw each read and modify m_trustedInFlight and then charge or give back on the two RateLimiters. None of this is guarded, and requests now arrive from per-thread database links. Two threads can both see a zero wait and both be admitted. They can also race on the QSet/QHash members, which are not safe for concurrent writes. Locking only inside RateLimiter protects each bucket's hash, but it does not make the throttle's check-then-charge sequence across two limiters and its own sets atomic.

So I give LoginThrottle its own QMutex and take it with a QMutexLocker at the top of admit, recordSuccess, recordFailure and withdraw. That serialises every compound step. The inner limiter locks are separate mutexes, and the limiters never call back into the throttle, so nesting is probably deadlock-free. The static pairKey needs no lock. A test should drive many threads through admit and record calls on one account and check that admitted attempts never exceed the configured limit.